The recording's sound and picture drift out of step. Today the sound source starts keeping sound whenever the capture thread gets to its first picture, with no shared time reference. The file's sound should start exactly at the instant the first picture was grabbed, so audio and video line up.

Right now the interface method AudioChunkSource::BeginCollecting takes no arguments. Its comment says it is called at the first picture, and sound from then on is kept. So the start of the sound depends on when the call happens, not on when the picture was actually taken. The drain thread also delivers sound in buffers, so whatever lands after the call is counted from some later point. The other side now stamps each input buffer with a capturedEndNs on the monotonic clock, which is the same clock std::chrono::steady_clock reads. That lets the interface pass the first picture's steady_clock time_point, and the source can cut its stream to begin at that exact instant. It is better than timing the call itself. The call now comes before the first picture, per the new comment.

Every implementation of the interface has to take the new parameter, and so do any fakes in tests. The capture thread probably has to record the first grab's steady_clock time and pass it in. I still need to look at where the call sits in the capture loop. Edge cases: the first picture may fall in the middle of a buffer, or before any sound has arrived at all. A side with no device is kept going with silence. A test should feed stamped chunks around a given time_point and check that the first written chunk starts with the sample captured at that point.